When the export runs in a session with no runtime folder, such as a root shell or a CI job, Qt prints a notice on standard error saying it makes a runtime folder of its own. An export needs no such folder. When a picture goes to standard output, standard error may carry the info lines, and that stray notice gets mixed in with them. Standard error should hold only those lines there.

Today run_export_offscreen starts the model read on a side thread and then builds a QGuiApplication. Without XDG_RUNTIME_DIR, Qt emits a QtWarningMsg that begins "QStandardPaths: XDG_RUNTIME_DIR not set", and this ends up on standard error beside our own lines. I could set the variable or make a folder before starting Qt, but that changes the environment for something the export never uses. Filtering only this message is narrower. So I install a message handler just before the QGuiApplication is built, since the notice probably comes out during its construction. The handler drops a warning that starts with that text and passes every other message on to the previous handler, which qInstallMessageHandler returns and which I keep in a file-local pointer. That pointer is presumably never null, because Qt hands back its default handler, but that is worth a quick check.

Other warnings, and messages of other types, must still go where they went. The test I want runs the program under env -u XDG_RUNTIME_DIR, exporting an SVG to standard output with standard error sent to a file. It checks that the file still holds the info lines, for example " TWO-BAY" and " Color: Standard", and that the run exits with 0. The comment above the edge-case test needs this case added.